Query::insert() and Query::append() each build the new empty row, add it to the rows, switch to insert state and emit the same signals, with their own copy of that code. The two copies already differ in small ways and can drift further. Both should share one start-of-insert path so that grids always see the new row the same way.

Right now insert() resets m_buffer, sizes its values to m_fields, and picks the row at m_current, or 0 when m_current is negative. It inserts the buffer there, sets State::Insert and m_current, emits rowInserted and stateChanged, calls onNewRecord, and then runs calcRow and currentChanged. append() calls fetchAll, sets m_current to the row count and does nearly the same steps. The differences are that it uses push_back and sets m_current before building the buffer. Those are two ways of doing one thing: putting the blank row into m_rows at once so a grid shows it while it is edited.

I will move the shared steps into one private helper that takes the position. It inserts at m_rows.begin() + position, which also covers the end of the list, so append no longer needs push_back. insert() and append() keep only their requireBrowse checks and the choice of position, and append still calls fetchAll first so that position is the real end. The header needs the helper declared. Tests should check that insert on an empty query lands at row 0 and on a filled one at the current row, and that append lands after every fetched row. In both cases rowInserted should carry that position, m_current should equal it, and onNewRecord should fire once.